Two settings screens misbehave. A front page whose file ends in ".RTF", or any other mix of case, appears in the cover page list, but choosing it for a fax user is refused. The list the fax user form is checked against should be the same set of files the screen offers, in the same order, kept in the names the files actually have. Also, opening the journal chooser on a folder given with a trailing slash reports the folder with that slash, and ".." does not go up a level. It should report the plain folder, and its parent should be the folder above it.

There are two separate scans of the cover page directory today. CoverPageNames lowercases the extension, keeps only regular files, passes each name through DisplayText and sorts the results for the screen. The coverPages lambda in InstallSettingsRoutes, which the edit environment uses to check the fax user form, compares the extension against ".rtf" exactly, does not check the entry type and does not sort. So "Brief.RTF" is offered but rejected, and a directory named "x.rtf" would be accepted. I will move the scan into one function, CoverPageFiles, that returns the stems unchanged, in their Windows-1252 file names. Validation has to compare against the real file names, so it uses this list as is. CoverPageNames then calls it and maps each name through DisplayText. Keeping the raw list as the base, not decoding the display names back, means the two lists cannot drift apart again.

While I am in that loop, I will give is_regular_file its own error_code and not reuse the one that directory_iterator reports into. A failed type query on one entry then only skips that entry and does not write into the iteration's error state. The sort happens on the raw names, before DisplayText, so the order is probably the same in both lists.

In the journal chooser, lexically_normal keeps a trailing separator, so "/home/x/Fax/" stays that way. The listing echoes it, and its parent is probably worked out from the path, which for a trailing-slash path is the folder itself. That is why ".." stalls. When the normalised path has no filename and is not its own root path, I will take parent_path once, which removes only the trailing separator. The root check keeps "/" as "/". The existing test already asks for home_ + "/Fax/". It should instead expect home_ + "/Fax" and a parent equal to home_. A test with an upper-case ".RTF" front page being accepted for a fax user would also help.